The mail-arrived notification test only checks one date in 2024. That proves nothing about dates past early 2038, where a 32-bit time_t overflows. We are starting to build and run the suite for 32-bit and emulated targets, and we need it to show that a MailArrived notification still carries correct space-separated local time text, and still round-trips the time value, for a date like March 2040. Extend the test to cover a current date and one past 2038. The check that a refused SIP caller builds nothing must keep working.

The test builds a local struct tm for 2024-03-05 14:07:09, runs it through mktime, and passes the result to MailArrivedMethod::SetParams. It then checks that the built XML contains that exact dateTime.iso8601 value, and that executing the text yields a MailArrived call with the same numeric time. The later refused-SIP case reuses `when` from that block. With only a 2024 date, nothing would catch time formatting or parsing that truncates to 32 bits. That matters now that other tests are being adjusted for narrow longs and an emulator prefix.

I'll loop over pairs of year and expected text: 2024 and 2040, both with the same March 5 time. Each iteration builds the struct tm, calls mktime, and asserts the result isn't -1. If the platform's time_t can't represent 2040, mktime returns -1. The test should then fail clearly rather than compare garbage. The expected substring is assembled from the pair, and I'll stream the whole text into the failure message so a wrong rendering is visible. Looping over the pairs keeps the two cases identical apart from the year and is cheaper than duplicating the block or adding a parameterized fixture for one test. Structured bindings over a braced list of std::pair need <utility>.

Since `when` now lives inside the loop, the refused case can no longer use it. It never depended on the time anyway: SetParams is expected to reject the SIP caller on its own. So I'll pass 0 and keep the expectations that SetParams returns false and the build yields "<failed>". What the test pins down is that both the rendered local time and the numeric value that comes back through Exec survive for a post-2038 date. Whether the production formatter and parser actually handle that on 32-bit builds is what this test will reveal. The code paths themselves probably still need a look.